Failures in the transformation code are logged at the same level as ordinary progress messages. These include a transformation failing, GL errors while rendering the mesh, an incomplete framebuffer, and a bad run. The same goes for similar failures across the app: missing bundle files, canvases that cannot be created, and files that cannot be written. Anyone reading the log cannot pick out the failures from routine chatter. These messages should be recorded as warnings so problems stand out.

In VelmTransformation, every failure path ends in Log::write. That covers failWithError, failRun, the fail lambda inside openGLTransform, and the loop that reports each code from GlesOffscreen::takeGlErrors. So the log treats "the framebuffer is incomplete" the same as any informational line. The Log facility probably already offers a warning level, which I need to confirm. I'll route these through Log::warning and leave the text and control flow alone. m_error is still set the same way, and failRun still only records the first reason. The GL-error loop keeps its rule: a stray GL error is only logged and does not fail the frame. Only the framebuffer-complete check and the read-back decide that.

I'll make the same swap wherever a message reports a genuine failure. That includes the string table, the canvas allocations in the other transformations, the oversized pixel buffer refusal, library writes and removals, the session store, the photo picker, and URL hand-off. A deliberate refusal such as the unhandled application scheme can stay at the plain level. A test that captures log output should check that a forced failure, for example a zero framebuffer size, emits a warning-level entry with the unchanged message.